The main window has a tab for the brelk overview, but nothing builds a view for it, so opening that tab shows nothing. It should display the brelk overview screen as an embedded subform, the same way the other letter and hybrid tabs do.

RegisterViews binds each main-window tab identifier to a factory lambda through reg.SetTabView. Each lambda creates a view via CreateAsSubform, passing the THlavni form, the tab widget, and the form's Dat() and Sql() handles. tbKVARNPodani and tbKosik already follow this pattern. tbBrelkPrehled has no binding, so the registry has nothing to create for that tab. I'll register it like the others: include letters/views/BrelkPrehled.h and add a SetTabView entry for tbBrelkPrehled that returns TBrelkPrehled::CreateAsSubform(&m, tab, m.Dat(), m.Sql()). Keeping the same factory shape means tab lifecycle and data access stay consistent, so I won't build the widget by hand.

Still to check elsewhere: the tbBrelkPrehled identifier must exist in the tab enumeration, and TBrelkPrehled must expose CreateAsSubform with a matching signature. Both probably live in the view's own files. A test should open the brelk overview tab and confirm it gets a non-null subform parented to that tab. It should also confirm that registering this tab doesn't break the existing tbKVARNPodani or tbKosik bindings.